Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some long initializer lists, loop headers and expectations are hand-wrapped at a narrower width, and some case tables are hand-aligned. Running the formatter on them produces unrelated churn, which makes real changes harder to review and probably trips any formatting check. I want these files brought in line with the formatter's own output, with no change at all to what the code or the tests do.

In this file, several tests wrap their expressions at a width well below what the formatter allows. The expected vector of three ClockOption entries in ParseOptions is split one entry per line under the opening brace. The build_option_values call in LaterOptionOfTheSameNameWins is broken the same way, and the loop over the four declared SettingValue kinds in AutoTimeFormatIsWarnedOverEveryKind wraps its last kind onto a second line. The warning expectation in ReplacesWhereTheKindsFitAndWarnsOtherwise is wrapped differently too. Every other file touched has the same kind of drift: a std::visit of lambdas indented a different way, hand-aligned case tables, and short expressions spread over two lines. Judging by the longest lines the formatter keeps on one line, its column limit is probably about 120, and these spots were laid out by hand without being run through it.

The fix is mechanical: run the formatter over each affected file and accept its output as it stands. One alternative the code itself suggests is to keep the hand-aligned tables, such as the ParseTimeFormat and ParseWord cases, and protect them with clang-format off and on markers. I would rather not. The alignment gains little, the markers spread, and every later edit to those tables would need manual upkeep. Letting the tool own the layout means the next person who runs it sees no diff.

The things that must not move are the tokens themselves. String literals have to come through byte for byte. That covers the raw string in the debug_form expectation, the warning text "Setting seconds = Number(5) ignored: the clock declares it as Boolean(true)", and the usage messages like "--size needs a whole number from 50 to 100". The order of elements in each initializer matters, because the tests compare whole vectors and the later "size" entry must still come last for build_option_values to pick 60. The trailing streamed context (the << what on the warning expectation) must still attach to the same EXPECT_EQ. Comments such as the note that truth values are deliberately exact must survive the re-indent. I will check each reflowed spot against these points rather than trust the tool blindly. The formatter only moves whitespace, but an accidental hand edit while resolving it would not.

Beyond the test files, the same pass covers the parse_setting_value visitor in the settings code and the benchmark's loop header and layer-counting expression. Any other file the formatter flags should go in the same sweep, so the tree is clean in one step rather than drifting back piecemeal.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes exactly as before, with the same expected values, messages and ordering. A formatter run in check mode over these files should then report nothing, which is the real acceptance test for this work.